Holding the port's input until a run of queued read frames has had its time, so that the replies reach the controller together, no longer fits the line. Settings writes and motion playback now run as bus jobs beside the Basic page's encoder frames. Each reply has to reach whoever asked for it as it arrives, and no other frame should come between a request and its reply. The encoder tests should stop expecting the hold.

Today `SVSerial::enqueueFrame` counts the logged frames still waiting. When one goes out with more behind it, it calls `port->holdInputUntil` with the run's end plus `runReplyAllowance`, so the replies to a run such as the state poll's four reads come back in one batch. `sendReadServoInfoWithId` wraps its reads in a `SerialQueue::Gathering` so the run is fully queued before its first frame leaves. This encoder test pins that down. A lone frame's reply is not held, and a four-frame gathering is held until at least `queuedFramePause * 3 + runReplyAllowance` past queuing. The hold delays every reply on the line, including ones a bus job is waiting for, and it leans on batching instead of sending each reply to its asker.

I'm removing the hold itself, not retuning its timing. The port gets a receiver that takes every read on the reader thread in place of the delegate, and the gathering in `sendReadServoInfoWithId` goes too. This test then asserts behaviour that no longer exists, so it goes along with the port's hold test and the queue's gathering test. `inputHeldUntil`, `endInputHold` and probably `runReplyAllowance` lose their users, so their remaining callers need a look. The guarantee is pinned elsewhere by an end-to-end test on a paced virtual bus of 3 and 18 servos. On the wire, no read request is separated from its reply by another frame, and each reply reaches the job or the controller's handler that asked.